The receive-path test clicks the main window's Stop button by reaching straight into `window.BitBtn2`. The main window is moving away from exposing its controls as public members. Tests should locate controls by their component names, so they keep working without depending on the window's member layout.

The test drives a simulated meter. It waits until 300 frames are stored and the monitor has stopped, then clicks `window.BitBtn2` so the port closes and the simulator process exits. That direct member access ties the test to `Tfrmmain` publishing its buttons. The sibling tests are being moved to a shared helper that finds a child widget by object name and type, `Control<QPushButton>(window, "BitBtn2")`, which comes from support/control.h. I'll use the same lookup here rather than invent a separate accessor. The test should still assert that the simulator finishes within 5000 ms after the click.

I'm also adding explicit includes. QPushButton is needed for the template argument, and I include support/control.h. I also add link/datastruct.h, probably because the test uses globals such as `MonitorRunning` that batchwindow.h no longer pulls in now that it drops datastruct.h and framescanner.h. The lookup must fail loudly if the name is wrong, so I still need to check how `Control` handles a missing child.